Going on with an FTP file from where an earlier attempt stopped is not trustworthy. Some servers accept the request to restart at an offset and then send the file from its beginning anyway. The client appends those bytes after the ones it already kept, and the result looks like a finished file but is corrupt.

A failed resumed attempt also leaves those doubtful bytes behind for the next try. A fresh download that stops short of the size the server announced is accepted as complete.

Resumed files must end up byte-correct or not be kept. Short fresh downloads must be caught.

Today `FetchFtp` decides to go on from kept bytes when there are any and the MDTM time matches the one stored with them. The check against the size comes only after the transfer, through `KeepAnnouncedLength(path, kept.Total)` when `ContinuedFrom` is positive. While the file is being described, `info.Total` is `kept.Total` for a resumed file. Otherwise it is `ExpectedCount` if positive, else -1. When the transfer fails, the catch block closes the socket and rethrows, and it leaves whatever arrived after the kept bytes in the file.

The root problem is that a server answering REST and then ignoring it cannot be told apart from an honest one by the MDTM time. Only the whole size shows it: an honest continuation ends at exactly the original size, and a server that restarted from byte zero overshoots it. So I want a known whole size before resuming, and none at all if the size is unknown. I get it from the stored `kept.Total` together with a fresh SIZE answer, combined in a small rule in `resumerules::FtpWholeSize`. I only ask for the size when the validator already matches. Resumption then goes ahead only when `whole > keptBytes`. That also covers kept bytes that already reach or pass the whole size: they fall back to a transfer from the start rather than a zero-length or negative resume.

To ask SIZE as well as MDTM, I turn `ModificationTime` into a general `FtpAnswer(command)` that returns the raw reply, or an empty string when the server refuses. Parsing moves into `ftpreply` helpers: `ModificationTime`, `SizeOfFile`, and `AnnouncedSize` for the RETR reply. The validator keeps its "MDTM " prefix so stored values still compare equal. The header declaration changes to match. I still need to check that the `ftpreply` header is included where those helpers are declared, and that the `bytetext` include is still used here.

After a resumed transfer, `HoldWholeLength(path, whole)` replaces the old length check. If it throws, the file is discarded before rethrowing, because any bytes past the kept part are of unknown origin. On failure during a resumed transfer, the catch block cuts the file back to `keptBytes`, so the next attempt starts from known-good data. If even the cut fails, it discards the file. For a fresh transfer, the size comes from the RETR reply via `AnnouncedSize` rather than `ExpectedCount`. `ExpectedCount` still serves as `result.Bytes`, the count for this transfer. A file shorter than a positive announced size goes through `HoldWholeLength`, which probably raises, much as an HTTP body short of Content-Length does.

An alternative the code suggests is to keep `kept.Total` as the sole reference and only check afterwards. But `kept.Total` may be -1 or stale, and checking afterwards without discarding still leaves corrupt bytes behind on failure. Asking SIZE costs one round trip, and only when a resume is actually possible.

Edge cases:
- If SIZE is refused, `FtpAnswer` yields empty and `SizeOfFile` probably gives -1. What `FtpWholeSize` does with that needs a look, but it should refuse rather than trust a lone stored total.
- If MDTM is refused, the validator is empty and nothing resumes.
- An announced size of 0 or -1 skips the short check.

Tests should cover these cases:
- A server that ignores REST produces an oversized file, which is discarded and reported as failed.
- A transfer cut off mid-resume leaves exactly `keptBytes`.
- A SIZE answer that disagrees with the stored total prevents resumption.
- A short fresh download against an announced size fails.
- An honest resume completes at the whole size.